When a text item sized to its content changes size without the user touching it, the rulers and the item's property panel keep showing the old box. This happens after a font change re-measures texts, or when refreshing values gives texts new contents. The panel should always show the current item's real left, top, width and height, and the rulers should match, right away.

Today UpdateTextSize walks the label's items and calls ChangeSizeByFontSize on every TLabelText that has AutoWidth or AutoHeight, then only invalidates the surface. RefreshValues in the main window calls UpdateTextValue and UpdateTextSize in the same way. Neither refreshes the rulers or the panel, so the selected item's box can change while its fields and the rulers still show the old numbers. I could call UpdateRuler and UpdateEditor unconditionally after these operations. But that refills the panel on every refresh even when nothing moved, which probably disturbs a field the user is editing. So I want a helper that wraps any resizing operation. It notes the current item's left, top, width and height before running it, then refreshes the rulers and editor only if the same item is still current and its box differs. The identity check covers an operation that changes the selection. A null current item simply skips the check.

Both UpdateTextSize and RefreshValues should go through this wrapper, and the header needs its declaration, which uses std::function. The property panel also needs to show the box again after any commit, not only on a refill, since widths, rotation or font commits move it too. A test should change a font or a value on a content-sized selected text and check that the ruler and the panel fields match its new size.